The user-table header has several functions that report failure only through their return value: creating a table, saving it, deleting it, encrypting or decrypting a string, setting the protection check, and changing protection. A caller can ignore that result and carry on as though the save or encryption worked, so a lost write or a wrong password passes unnoticed. The same problem is being fixed in the database, default-content and encryptor code. This header should follow, so that the compiler warns whenever one of these results is thrown away.

The UserTemplate header declares add, saveUserTemplate, deleteUserTemplate, encryptString, decryptString, setProtectionCheck and changeProtection with plain return types. Each one signals failure only through what it returns. saveUserTemplate returns false when synchronisation changed or deleted the table. deleteUserTemplate returns the commit's outcome. The crypto helpers return nullopt. changeProtection returns false, with a message, when it refuses. Nothing stops a caller from dropping these results. The database and default-content code are moving to the same discipline: saveDatabase, add and the loaders become [[nodiscard]], the loaders now return bool, and the default-content load now checks saveDatabase and rolls back.

I mark exactly these mutating or fallible functions [[nodiscard]]. I leave isPasswordValid and isDatabaseUsed alone, because ignoring a query result is harmless. I prefer the attribute to changing the signatures to throw or to take an out-error. It keeps the contracts described in the comments as they are, and it matches what KivoEncryptor and Database now do. add returns a new, unsaved object, so discarding it loses that object. That justifies the attribute there as well. Wrapping the two long crypto declarations is only formatting.

Every existing call site that currently ignores these results will now warn, and it needs a look. Each one should check the result, roll back or report, or explicitly cast to void where ignoring is really intended. Any warnings-as-errors build flags make this mandatory. There is no behaviour to test directly. Existing tests should still pass, and the test code itself must consume the return values.